The insert effect tabs along the bottom of the LCD's inserts area are too short. Each tab now needs room for its on/off switch in one half and its name in the other. The sends page also needs fixing. It should sit over the inserts and paint its own face, rather than being a plain region of the skin. It should no longer rely on the skin to position its level knobs and their titles.

Today the default skin places fxsTabButtonBar inside insertsFxsTabbedComponent at y 198 with a height of 22. The tab buttons are being reworked so that each one lays out its own text button and optional on/off ParamButton. The text takes one half of the tab and the switch the other, and the switch's half is reserved even on tabs without one. At 22 pixels each half is very cramped. I'll grow the bar to 32 pixels and keep its bottom edge at 220 by moving its top to 188, so it still ends at the bottom of insertsFxsTabbedComponent, which is 220 tall. The sendsFxs container shrinks from 198 to 188 to match, so it ends where the tab bar begins.

The send page is now marked as an overlay that paints its own face over the inserts, which are placed in the same lcd area starting at y 20. I'm dropping the loop that placed FxSendKnob1/2 and their labels in the page's bottom-right corner. Those knobs probably need to be laid out by the send panel itself now, and I still need to confirm that. A test should pin the bar's new bounds, the sends container's height and overlay flag, and that the send knobs no longer come from the skin.